Printing to a file from the roster or the schedule always offers the same "Employees Rotawise.pdf", and only when no printer is installed. A second print silently lands on the earlier one. Each print to a file should be offered under a name that says what it is and which day it was made, for example "Kitchen schedule 2026-12-09.pdf", in the data folder. If that file already exists, the offered name should get " (2)", " (3)" and so on, so no earlier print is overwritten unasked.

Today ShowPrinter names an output file only when QPrinterInfo::availablePrinters() is empty. In that case it sets the fixed path "Employees Rotawise.pdf" in the current directory, and the callers have no way to say what they print. I give CommonDialog a FileName property that callers fill before ShowPrinter. It sits beside DialogTitle, which callers already set the same way. ShowPrinter then resolves an absolute, unused path from it. The fixed name stays as the fallback when FileName is empty. The base name of the resolved path also becomes the printer's document name through setDocName. That way the dialog proposes it even when real printers exist, and the output file is still set only when none are installed.

I split the naming into two free functions. printFileName builds "subject date.pdf" with an ISO date and swaps control characters and the reserved characters for "_". freeFileName appends " (n)" before the extension, starting at 2, until no file of that name exists in the folder. A name without an extension must not gain a stray dot. The roster and the schedule command each set FileName before showing the dialog. PrinterChoice records the offered path in lastFileName so tests can check it. A test should confirm the roster offers "Roster <today>.pdf", and "(2)" once that file exists.